Pressing Escape in an open grid cell does not behave the same across the program's grids. Only the entry grid puts the cell back as it was; other grids that take entries, such as ctlGrid in the document-line windows, still need a look. Escape in any open cell should show the cell's old value again, close the cell, drop the typed text, keep the focus on the grid, store nothing and raise no message. With no cell open, Escape should go to the window, whether that is a Close shortcut or a dialog's own Escape, and must not open a cell.

In GridBase's eventFilter on m_txtEntry, a ShortcutOverride for Escape is accepted, so a window's Escape shortcut waits while a cell is open. The KeyPress itself goes to entryKeyPressed, which leaves each control to decide what Escape means. The old comment names only the entry grid as putting the cell back, so ctlGrid and any other subclass probably either store the cell or do nothing useful. Nothing in GridBase handles Escape that reaches the grid itself rather than the entry. When a cell is open but the grid has the focus, the window's Escape probably fires over it. When no cell is open, the press goes to QTableView and the control's own key handling. There it may open an entry or raise GridKeyDown instead of reaching a QDialog's reject.

I will add putEntryBack to GridBase, which hides the entry and clears its text, and call it for Escape in the filter before entryKeyPressed. That way every subclass gets the same behaviour, and none of them has to act on it separately. I will also override event on the grid. For Escape with a cell open, it accepts both the ShortcutOverride and the KeyPress and puts the cell back on the press. With no cell open, it ignores the press and returns true, so the event goes on to the window and never reaches keyPressEvent. I use event rather than keyPressEvent because the ShortcutOverride has to be caught too.

Tests should cover a Close shortcut and a dialog's reject, for both EntryGrid and ctlGrid. After the first Escape, the cell holds its old text, the entry box is empty, the grid has the focus, no ValidateEntry, AfterValidate or GridKeyDown is raised, and the window does not close. The second Escape closes the window once and opens no cell. A following Tab leaves the grid and stores nothing.